When an ARKS base URL names no host, the log-in password is filed in the keychain under a fixed server name that is baked into the signing provider. Each deployment should be able to choose that fallback name instead, through a deployment setting ("arks-default-host"). The name is still never contacted; it only labels the keychain item. The tests that currently compare against the built-in constant need to follow the deployment's value. The generically named mask-secrets helper should also get an ARKS-specific name, matching arksLogText.

Today SigningProviderARKS::keychainServer parses the base URL and returns its host when there is a non-empty one. Otherwise it returns the class constant kDefaultKeychainServer. That constant is hard-wired in the header, so every deployment shares the same fallback keychain server. I'll drop the constant and return Deployment::current()->arksDefaultHost instead. I'll update the header comment to say the fallback comes from the deployment's "arks-default-host" and is never contacted. I considered keeping the constant as a secondary fallback, but having one source of truth is cleaner.

In the test file, the keychain-server case table compares the empty string, "/", "no url at all" and "file:///etc/" against the default, so those rows must now compare against whatever host the test deployment sets. The test-support side probably exposes this as ARKSMockService::kDefaultHost in a qb::test::arks namespace, which I'll pull in with a using-directive. Because the expectation now depends on the deployment the fixture installs, the test becomes TEST_F(ARKSTest, …) rather than a plain TEST. That way Deployment::current() is set up before keychainServer is called. The other test file that stores and removes an InternetPassword under the default server also needs to switch to the same name. I still need to check how the fixture installs the deployment.

Separately, maskSecrets is a fairly generic free function in qb. I'll rename it arksMaskSecrets, alongside arksLogText, and update its one caller in parseHTTPResponse and the EscapesControlCharactersAndMasks test. The test should still show that empty secrets are skipped and that every occurrence is masked.